The lint report has two faults today. Its messages are fixed English text, so translators cannot localise them, even though the rest of the tools are becoming translatable. It also shows record keys and names differently in different places. The CSV export escapes them, but the plain-text lines and the "occurs again" message print the raw key, which can carry trailing zero bytes or unprintable bytes. Separately, the "a save would refuse it" check should judge a table the way a real save of the unchanged table would, and not report cells that such a save would write without complaint.

Every message the linter builds itself is built with QStringLiteral. That covers the temporary-file notice, "cannot be read", the duplicate record number, the fixed record count, the short-file length and "a save would refuse it". None of these can go through Qt's translation machinery. The other tools are gaining a small Texts struct with Q_DECLARE_TR_FUNCTIONS so their strings get a translation context. I'll do the same here under the context Lint and route each message through Texts::tr, keeping the English source text unchanged. QCoreApplication has to be included for the macro.

LintFinding::text() is harder. It assembles the location piece by piece: the table, then ": row N", then an optional record part, then a column part, then ": " and the reason. A translator cannot reorder fragments glued together like that. I'll rewrite it as whole sentences with placeholders: "%1: row %2 (record %3, %4)", "%1: row %2 (record %3)" and "%1: row %2", then "%1, column %2 (%3)" wrapped around that, and finally "%1: %2". The branches keep the old conditions: a record part only when row > 0, the name only when both record and name are non-empty, and the column part only when column > 0. Untranslated output should therefore read exactly as it does now.

The key and name mismatch comes from where escaping happens. LintCsv calls CsvEscapeCell on record and recordName, but add() stores RecordKey raw, the reference check stores cells.value(1).trimmed() raw, and the duplicate message formats the raw key. So the text report can contain a code's trailing zero bytes or a byte that is no character, while the CSV shows \xHH. I'll escape once, when the finding is made: in add(), in the named-reference branch, and in the duplicate-key message. LintCsv then passes record and recordName through unchanged. Otherwise they would be escaped twice.

In refusals(), the current code reads the file bytes with FileStore::disk().read and then calls grid.reset() with the rows' text. Every cell is re-encoded from its text, so a cell whose stored bytes don't survive a text round trip can be reported as refused. A save that changes nothing writes such a cell from its stored bytes, so the report is wrong. The fix is to load the grid with LoadTable, the way the editor does, which also hands back the existing bytes. Then SaveRowOrder and the save attempt see the same state as a no-op save. I'll drop the separate read and its exists flag.

There are two edge cases. If LoadTable fails, the read problem was probably already reported by the main loop, so I'll simply return. If the loaded grid's recordCount differs from rows.size(), the row numbers could point at the wrong rows, so I'll also return rather than report against mismatched rows. The blank-and-retry loop still works: setting a cell to empty marks it changed, so only that cell is re-encoded on the next pass.

Tests should pin down several things. A key with a non-character byte should appear as \xHH in both text() and the CSV, not escaped twice in the CSV. The duplicate-key message should show the escaped key too. A table whose stored cell bytes don't round-trip through text, but which is otherwise valid, should produce no refusal finding. The untranslated text() output should match the old wording in each combination of row, record, name and column.